Copying a template's recipients onto a reply has to survive Outlook briefly refusing calls. The recipients' count, Add, SetType and Resolve can all be refused, and nothing currently pins down what the copy does when that happens. The worry is a reply where a recipient appears twice, has the wrong type, or is silently missing. If the refusals are shorter than the retry limit, every recipient should arrive exactly once with its type. If they run longer, whoever could not be copied should be named and not left half-set. Anyone who does not resolve should still be removed and reported.

`CopyRecipients` takes the reply's recipients and the template's, fills a string with the unresolved names, and can report refused names through a further output. For each template recipient it adds the name to the reply, sets its type, and resolves it. One that does not resolve on the reply is taken off again and named in the unresolved text. The fault layer can now refuse `Count`, `SetType` and `Resolve` on recipients, and a refused call changes nothing. The risky spots are between steps. If `Add` succeeds and the following `SetType` or `Resolve` is refused, a naive retry of the whole recipient adds a second copy. Giving up at that point leaves a recipient with the default type. Neither is acceptable on a mail the user is about to send.

I want a helper-level test rather than relying on the reply-road tests. Those see boxes and drafts, and one of them the recipients on the reply with their types, but only through the whole road. The template gets three recipients: one To, one CC given as "Tom Hall <…>", and "Lee", who carries an SMTP entry but is never resolved. A clean run with `countOnly` gives the baseline multiset of "name|type" strings. It should be the To address with type 1 and "Tom Hall" with type 2, with "Lee" as the unresolved text. It also gives the number of calls to sweep.

Then, for spans of 1, `kHeldTries` − 1 and `kHeldTries`, I start the refusals at every call in turn. If nothing is reported as refused, the reply must equal the baseline and "Lee" must still be named. If something is reported as refused, the reply's multiset must be contained in the baseline. Using a multiset with the type in each key catches a duplicate and a wrong type at once. No name found in the refused text may be on the reply. Finally, a refusal that outlasts the tries must show up for at least one start position when the span reaches `kHeldTries`, and never below it. The test reuses the two output strings across runs, so it relies on the function setting them afresh each time rather than appending. The reply is deleted after each run.

The test needs `<set>` for the multiset and `<algorithm>` for `std::ranges::includes`. Whatever the copy does when it reports refusals probably changes which message the reply road shows. The road tests' expected box text needs a look alongside this.